When a picture is rendered in tiles, the tiles at the right and bottom edges are smaller than the rest, and each pass gets a texture of exactly its own size. Textures of slightly different sizes never match in the renderer's texture pool, so every odd-sized tile makes a fresh texture, which the driver also has to clear. This wastes allocation time and pool memory on large renders. Passes that do not need mipmaps should be able to share pooled textures across these small size differences. Mipmapped passes must keep drawing exactly as they do now.

Today `acquire` works out the mip level count from the larger dimension, clamps it to `requestedLevels`, and then looks in `pool` for an entry with the same width, height, levels and format. If one exists it is taken out, and `poolBytes` drops by its size. If not, a new texture of exactly that size is made. Edge tiles come in many odd sizes, so they almost never hit the pool. Each one makes a new texture, and the driver clears each new one.

For single-level textures I plan to round the requested width and height up to a 256-pixel step, capped at `maxTextureSize`. The search will then accept any pooled texture that is at least that large. To keep a huge texture from being tied up by a small pass, the candidate's area must be no more than twice the rounded area, and the smallest texture that fits wins. Mipmapped textures stay exact-size. Their lower levels are built from the whole texture and read with normalised coordinates, so spare space would be filtered into them. The check is `levels == 1`, so a pass that asks for mipmaps on a texture too small to have any still counts as bucketed. That is fine. I round before making a new texture too, so a fresh texture can later serve other tiles in the same bucket.

The cost is that a pass now draws into the lower-left part of a possibly larger texture. In `runPass`, the clear that runs when the node's area does not cover the whole rect would otherwise wipe the entire texture. I will wrap it in a scissor of `width` by `height` and disable the scissor afterwards. Everything that samples these textures must work in pixel coordinates bounded by the pass size, not the texture size. That still needs checking outside this spot, along with any code that reads the stored width and height as the content size. A test should render an image whose size is not a multiple of the tile size and compare it with a single-tile render. It should also check that edge tiles reuse pooled textures and that mipmapped output does not change.